When BIVARA_REPORT_FIRST_PAINT is set, the first-paint report sometimes never arrives, or arrives late, because the content widget it watches does not always get painted first. It should fire on the first paint of anything in the main window, so startup timing is measured reliably.

Right now FirstPaint is installed as an event filter on window.content() only. It sets done_ on the first QEvent::Paint it sees and then schedules the report with a zero-delay single-shot timer, so the report goes out once that paint pass is finished. The problem is that the paint the window actually puts on screen first may belong to some other widget, and the background behind it may never get a paint event at all when its children cover it completely. So watching one widget ties the measurement to something that may never be painted, or painted late.

I'll install the filter on qApp so it sees paint events for every widget, and skip anything whose window() is not our MainWindow. That also skips non-widget objects, since qobject_cast returns null for them. This way popups and other top-level windows don't count. An application-wide filter costs a little on every event, but the early return on done_ keeps that cheap. Installing the filter on each child instead would miss widgets created later. A test should check that the report fires exactly once, and that it fires even when the content widget is never painted itself.